Several recognition test files each define an identical local `visible<T>(QWidget&)` helper that returns the first visible child widget of a type. These copies can drift apart. The tests should share one definition so the lookup behaves the same everywhere and is maintained in one place.

Right now this test file and at least one other test each have their own template `visible`. It calls `root.findChildren<T *>()`, walks the list, and returns the first child whose `isVisible()` is true, or nullptr if none is. The bodies are identical. Keeping them as duplicates means a fix made in one copy, for example to how visibility is judged, will not reach the others.

My plan is to move the template into a shared header under the tests' fixtures directory and put it in a `fixtures` namespace. Each test then includes that header and keeps its existing call sites by adding `using fixtures::visible;` in place of its local definition, which keeps the edit small. The shared version must keep exactly the current first-match, nullptr-when-none behaviour, because tests that look up `ScanProgressDialog` or `AiResultDialog` probably depend on it. Other test files may have copies of their own, and those still need a look. The existing tests should pass unchanged.